When the coach loses the player parameters message, the player type count falls back to the built-in value. The coach then refuses to change a player to a type the server has actually described in a player_type message, just because the type id is beyond that count. The coach should accept any type the server has described, and it should still refuse types that are neither in range nor described.

Today an anonymous-namespace helper, isValidTypeId, accepts a type only if it is at least 0 and below PlayerParam::instance().player_types(). CoachChangePlayerTypeCommand::toStr and CoachChangePlayerTypesCommand::add both use it. CoachAgent::doChangePlayerType repeats the same range test inline. If the player parameters never arrive, player_types() keeps its built-in count. A type the server did describe, say 14, is then rejected by all three places, even though PlayerTypeSet already holds its description. The fix is to accept a type that is either in range or a key in PlayerTypeSet::instance().playerTypeMap(). I don't want to trust only the map, because a server that sent its parameters but not every type line would then lose types it does have.

The check has to live in one place that both the commands and the agent can call. So I'm making it a public free function declared in the header, and switching doChangePlayerType to use it instead of its own copy. Negative ids still fail, since they are not in range and not in the map. The test should have only one type line delivered, the one for type 14, with no parameter count raised. Changing to 14 should go out on the wire, while 13 should be refused with the "invalid player type = 13" error and nothing sent.